Numeric server replies such as a topic, a WHOIS real name, an away message or a MOTD line are not decoded from the sender's encoding the way PRIVMSG, NOTICE, TOPIC, PART, KICK and QUIT text already is. Latin-1 text in these replies therefore shows up garbled. That trailing text should be shown as real characters. Name lists must stay as raw bytes.

Today DispatchServerLine picks a single text parameter index per verb. It is 2 for PRIVMSG, NOTICE, TOPIC and PART, 3 for KICK and 1 for QUIT. Every other verb gets 0, which means "no conversion". Only when the index is positive and inside p.words is the word run through AfxTextToUtf8. Numerics get 0, so their trailing text reaches OnNumeric untouched. Numerics carry no fixed index; the text sits wherever the trailing parameter lands. So I use split.nTrailing for them instead of hard-coding positions per reply. I compute IrcToInt(verb) once as nNumeric and reuse it for the OnNumeric dispatch rather than converting twice.

Some numerics end in names, not prose: 302, 303, 319 and 353. These must stay the bytes the server knows, so I exclude them. I still need to check whether other numerics carry names in the trailing slot. If split.nTrailing can be zero or negative when there is no trailing part, the existing bounds check skips it. I should also confirm what nTrailing counts relative to p.words. Tests should pin down that a Latin-1 byte in a 332 topic becomes UTF-8, and that a 353 name list passes through unchanged.